Today the database login is read from ISC_USER / ISC_PASSWORD each time it is needed. The password stays in the process environment, so any program started from ours inherits it. We need a login that is given at start and kept in memory only, and it must be removable again. The environment variables should still work as a way to supply it.

Right now userName() and password() read ISC_USER and ISC_PASSWORD on every call. When those are empty they fall back to SYSDBA and the program's built-in password. So whatever login the environment holds is the one we use, and the password stays in the environment for the whole run. I want a login that lives in memory and takes priority over both. That means a user, a password and a flag in an anonymous namespace, and both getters return the stored values whenever the flag is set. Besides setting the login, I need a way to ask whether one is set and a way to clear it, since a later login-per-person flow will need those.

For the environment path, takeLoginFromEnvironment() acts only when ISC_PASSWORD is set. It takes ISC_USER, or SYSDBA if that is empty, stores the login, and then unsets ISC_PASSWORD. ISC_USER is left alone because it is harmless. The startup code has to call this before anything attaches to a database. A test should pin down four things: the getters return the stored login while it is set; they fall back to the environment after clearLogin(); ISC_PASSWORD is gone after the take; and nothing happens when ISC_PASSWORD is unset.